The log-line escaping helper exists twice, once in the router and once in the service, and the two copies already disagree on empty input. I want a single shared version, so that every log line escapes control bytes the same way and future fixes land in one place.

Right now both the router and the service each define their own `printable`. Each one replaces bytes below 0x20 and 0x7F with a `\xNN` escape so that a logged path stays on one line and carries no terminal escapes. The service copy also returns "-" for empty text, for cases like a request refused before its request line was read. The router copy has no such case, so an empty value logs as nothing. That drift is exactly the problem with keeping two copies.

I am moving the helper into a shared `printable.h` that both files include, and deleting both local definitions. The router's anonymous namespace then has nothing left in it, and `string_view` no longer needs including there. The shared helper has to settle the empty-input behaviour, and the router's log output follows whatever it decides. A test should pin down that result, along with the escaping of control bytes and of 0x7F, and that printable bytes pass through unchanged.